After reading, loading from a settings file or editing values in the configuration grid, the main window gives no sign of how many values differ from what the terminal last sent or received. Before writing, a user cannot tell whether anything is pending. For example, after loading a file it is unclear whether the loaded values still have to be written. The status bar should show how many configuration values have changed since the last read or write, with a short explanatory tooltip. When nothing has changed, the indicator should not appear at all.

The status bar constructor builds a fixed row of permanent widgets: the port, TX and RX lamps, the firmware label and the transfer-errors label. After them come the outcome label, which takes the larger stretch share, and the progress bar. Nothing in that row reports pending edits. The grid side is gaining a per-cell mark, and ConfigActions now emits changedCountChanged. The status bar needs a place to show that count.

I'll add a plain QLabel between the transfer-errors label and the outcome label. To do that I append it to the initializer list that feeds insertPermanentWidget, which keeps the insertion indices consistent. I don't want a fixed width here the way the transfer-errors label has one, because the text is short and only appears now and then. The label gets an object name, "changedLabel", so tests can find it, and a tooltip explaining what the number means. A new slot, showChangedCount(int), sets the text to "Изменено: N" and makes the label visible only when the count is above zero. A zero count therefore hides it rather than showing "Изменено: 0". The label also starts hidden so it doesn't flash before the first count arrives. I considered folding the count into the outcome text. I rejected that because the outcome text has to stay until the next operation finishes, while the count changes with every edit.

Elsewhere, MainWindow connects changedCountChanged to the slot and pushes the current count once, so the initial state is right. The header needs the declaration and the member. A test should load settings from a file and then check that the label is found by name and its text starts with "Изменено: ". The same test should also check that the loaded cells are marked Changed, while identity values such as erIMEI stay Plain. After a successful read, the marks should be Plain again.